Port enumeration lists only devices that the fixed numbering rules give a COM number. Raspberry Pi and i.MX UARTs (ttyAMA0, ttymxc3), Exar USB ports, USB gadget serial and Bluetooth rfcomm devices never appear. They should be listed as ports too, while virtual terminals and consoles stay out.

Both discovery paths, libudev and /sys/class/tty, drop any device for which PortNumberOfDevice returns 0. The watcher also ignores such names in /dev. The fixed rules cannot number these devices. So I want a name predicate, SerialDeviceName, next to the numbering rules in PortNames. It accepts "rfcomm" plus an index, or "tty" plus a letter and an index. Matched devices get number 0 and are named by their device path. Giving them invented COM numbers would not fit the fixed rules. The name must end in a digit, which excludes "tty", "console", "ptmx", "ttyprintk" and a bare "rfcomm". The fourth character must be a letter, which excludes tty1 and tty63. rfcomm has no driver parent, so both discovery paths skip the driver check for it, and the udev path must cope with a null parent.

The test should cover the positive devices and all those negatives, plus "pts/3" and the empty string.